Two places open a folder "as itself", refusing links and reparse points and checking that the handle really holds the named folder, and each does it with its own nearly identical code. One reads the folder's security; the other holds the hand-over folder open while the temporary copy is made and started. The copies already differ: the hand-over hold skips the first check of the folder by name. One shared way to open a folder like this is wanted, with the caller choosing the access it needs, so both paths apply the same checks and cannot drift apart.

In this file, `OpenFolderItself` first asks `GetFileAttributesW` for the folder. It refuses a missing path, a reparse point or a non-directory. It then opens the folder with `READ_CONTROL | FILE_READ_ATTRIBUTES`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and write but not delete. It keeps the handle only if `GetFileInformationByHandle` reports a directory that is not a reparse point and `HandleIsAt` confirms the path. `HoldFolder` in the temporary-copy code repeats the open and the handle checks with `FILE_LIST_DIRECTORY` in place of `READ_CONTROL`, but has no by-name check. Besides the by-name check, the difference between them is the access mask, so I make the access a parameter and keep one function beside `HandleIsAt`.

I pass the access in and always add `FILE_READ_ATTRIBUTES`, since `GetFileInformationByHandle` needs it. `ProbeAccessListsKept` and `IsRecordsFolder` pass `READ_CONTROL`, so `ReadSecurityOf` gets what it had before. `StartTemporaryCopy` passes `FILE_LIST_DIRECTORY`. I considered putting the by-name check at the call sites or making it optional, but it only turns away cases the handle checks would refuse anyway. For the hand-over folder it adds a little strictness: that folder comes from `CreateFreshFolderW` and should be a plain directory, so it should pass. The sharing flags stay as they are, so the held folder still cannot be renamed or replaced while the handle is open. The function has to be declared where both callers can reach it, probably wherever `HandleIsAt` is declared, and I need to check that the temporary-copy file includes that declaration.

A test should pin down three things. The shared function refuses a missing path, a plain file and a junction or other reparse point. It returns a usable handle for a real folder with the access asked for: security readable with `READ_CONTROL`, listing with `FILE_LIST_DIRECTORY`. And while the hand-over folder is held, renaming or deleting it still fails.